While the service form is open, the editor appears twice in the service's list of active users. This happens because the state watch opens a second connection and session alongside the document's own. The editor should show up as a single session. The form should still report "нет связи" soon after the service stops answering, and it should recover by itself when the service comes back.

Right now the form's OnInitialUpdate and startStateWatch check doc.stateClientFactory(). That getter falls back to the worker factory when no separate one is set. startStateWatch hands that factory to ServiceStateWatch::create, so the watch connects and opens its own session. That second session is why the service lists the editor twice. The document is replacing its separate state factory with a session share that lets the watch read over the document's connection, and that make one itself with the worker factory when the document has none open. The form therefore has to pass doc.sessionShare() to create() and stop asking for the state factory.

For deciding whether a watch can run at all, I'm keeping the same test, but against workerClientFactory(). That factory is what the watch falls back on for a connection. Without it, the form still calls the document's updateServiceState itself. There are two cases a test should pin down. First, with a worker factory set, exactly one session should be open while the form is shown. Second, with no worker factory, no watch should start and the document should update the state.